The editor's window gives no way to bring the player's own game data into a project. The reference database is whatever the program ships with or whatever is passed on the command line. A modder whose game has other content, such as patches or DLC rows, cannot use those rows from the GUI. The window should let the user pick the game's databases, either the cache's two sqlite files or the SQL text. The import should run with visible progress and then be in use for the project at once. The entry should be available only when a project is open.

Right now the window's context menu holds only "撤销删除" and the about entry. contextMenuEvent builds those two actions and calls UndoRemove or ShowAbout. The dialog layer now has CVelaDlg::ImportGame, which takes a list of source paths and an optional progress callback that receives a percent and a step name. It imports, writes the result beside the project and reopens the project on it. The Qt window still lacks a user-facing way to reach it, which is what I am adding here. The command line gets --import-game and the script runner gets an "import" command; the menu is the GUI counterpart.

I add a menu item using kImportGameMenuText, placed between undo and about. It is enabled only when dlg_.session() is non-null, because an import needs a project to write beside. Choosing it calls a new ImportGame on the window. That method opens QFileDialog::getOpenFileNames so the user can pick both sqlite files at once, or a .sql file. The filter lists the expected names along with *.sqlite, *.db and *.sql. The cache keeps both databases together, so when exactly one file is picked and it is one of the four known names, I replace it with its parent folder. That way the dialog layer sees the whole cache or SQL folder. Other single files are passed through as they are. I could have asked for a folder with getExistingDirectory, but picking files matches what users see in the cache, and it still allows two explicit files.

Progress is shown in a modal QProgressDialog with no cancel button, because an empty cancel text means none. The callback updates the label and value and calls processEvents with ExcludeUserInputEvents. The window repaints during the import, but the user cannot reenter the menu or edit the page. Afterwards I reset the dialog and call AfterAction, the same as the other actions do, so the window reflects the reopened project. Error reporting and the unsaved-changes prompt stay inside dlg_.ImportGame, so I don't duplicate them here.

Tests can go through the script runner's "import" command for the dialog logic. For this file, what to pin down is that the menu item is disabled without a session, and that a single DebugGameplay.sqlite pick is widened to its folder while two picks are passed through unchanged.